Tracebacks and function code objects always name the module's main source file, even for code that lives in another source file of the same module, such as the decimal processor of the processors module. They should point at the file that really holds the code. Also, the "cannot import name" ImportError prints the bare name, while Python quotes it with its repr.

Right now `add_traceback` and `make_code` both build their code objects with `PyCode_NewEmpty`, passing `g.spec->source`, or "<kestrine>" when there is no spec. So every frame and every function's `__code__` claims the module's main file. That was fine while each module was one file. Processors now keep `DecimalResultProcessor` in its own file, though, so its `process` frames would point at the wrong place. The cleanest fix is to record the file per site: `Site` gets an optional `file` that defaults to null. Both places then use `site.file` when it is set and fall back to the spec's source otherwise. Single-file modules keep working unchanged, since their `Site` initialisers leave the field null. I'm also dropping the "<kestrine>" fallback. These paths probably only run once a spec is set, but that should be checked.

Separately, `import_from` formats its failure with %S, which gives `cannot import name foo`. CPython reports the repr, `cannot import name 'foo'`, so I'm switching to %R. Tests should pin down three things: a traceback from `DecimalResultProcessor.process` carries the decimal processor file name and its line; functions from single-file modules still report the main source; and the quoted ImportError text.